The test file for the data-structure text round-trips does not match the project's formatter output. Two spots are wrapped by hand where the configured column limit and single-line if/else style would keep them on one line. That causes noise whenever the formatter runs. The file should match the formatter exactly, with no change in behaviour.

This is a formatting-only pass. Other files are being changed the same way: wide macro continuations, single-line if/else bodies, re-aligned trailing comments, re-wrapped calls. In this test file, the map entry in the DamagedTextsLeaveTheContainerAsItWas table is split across two lines even though the ReadFromString and WriteToString lambdas fit together under the wider column limit. In MutatedTextsNeverBreakAContainer, the `if (ok) ++accepted; else EXPECT_EQ(...)` branch is broken over four lines, but the style keeps short if/else bodies on the same line as the condition.

I'll reflow only those two places. I'll leave the neighbouring queue, list, priority and grid entries as they are, since their lambdas don't fit on one line. No logic changes. The tests keep checking that rejected texts leave `after` equal to `before` and that `accepted` exceeds 100. There is nothing new to test. Running the formatter again should produce no further edits, and the suite should pass unchanged.